When a scan matches a moved file by size and modification time alone, a sample pack's fixed-length one-shots all look alike. A new file can take over another sample's row, and two renamed hits can swap their tags and notes. Where the analysis has already recorded a sample's audio, the match should require the same sound. That keeps user data on the right file.

Today BySizeAndTime collects the available candidates with the file's size and time. A candidate with the same file name wins. Otherwise a single remaining candidate is claimed, and several leave the file new. For pack one-shots that share size and time, this means a deleted sample's row goes to an unrelated new file with the same size and time. Renamed files can also be matched to the wrong sample when there is no device/inode identity, for example after the identity table is lost or on another drive. The candidates now carry the recorded Fingerprint, so I can filter on sound before the name rule runs.

I only decode the file when at least one candidate has a record, because decoding is expensive. If decoding fails and gives an empty fingerprint, I fall back to the old rules rather than refusing a match. Candidates whose recorded fingerprint differs are dropped. When several candidates remain and some have a record, which must then match, the unrecorded ones are dropped as well, so a known same sound beats an unknown one. The fingerprint function is injected into the matcher's constructor, so the scanner has to pass one built from the reader's decoders. The test should rename two pack sounds crosswise and check that each keeps its own user data. It should also check that a new file of another sound, saved after one sample is deleted, stays new.